When a vehicle's item list wraps across lines, the importer joins a line break into the armor's kind phrase whenever the next line mentions armor before any separator. That is wrong when the next line is prose that only talks about the armor, as in "the armor was never any good". Such a sentence gets glued onto the previous item as part of the armor. A line should continue the armor only when the words before the armor keyword are kinds of armor (such as "Laser" or "Reflective"), or when there are no words before it at all. A sentence about the armor should stay an item of its own.

WrapsIntoArmor decides whether a line break falls inside the armor's kind phrase. It returns true when the previous line separates items and the next line matches a pattern: any run of characters other than commas, semicolons or brackets, then the word ARMOR, not preceded by BODY, IMPACT or COMPONENT. It ignores what that run of words is. "Laser" qualifies, but so does "the" in "the armor was never any good". That sentence then gets merged into the armor phrase instead of starting an item of its own.

I plan to capture the run before ARMOR in a group, trim it, and accept the wrap only if it is empty or NamesArmorKindsOnly says every word is an armor kind. Rewriting the pattern to list the kinds would duplicate knowledge the kind tables already hold. I'd rather rely on one shared predicate, though ParseArmor's new sentence check reads the kinds with ReadKindPhrase and IsSentence instead. SeparatesItems moves out of this file into the shared Items header, so the include changes from ImportResult.h to Items.h. I should confirm nothing here still needs ImportResult.h.

The empty case matters. A line starting with "Armor F10" still continues a wrapped item. The lookbehind exclusions stay as they are. Tests should pin down three things. "Laser" / "Reflective Armor F10" after a wrapped line still joins. A wrapped line followed by "the armor was never any good" does not join. A previous line holding a single item never wraps, whatever follows.